The reader misbehaves in two ways. A memory source given no data but a nonzero length is quietly read as an empty document, so the caller's mistake passes as a good read. And a callback that opens or reads the same reader while a read is running is not refused. Opening releases the buffers the running read is still using, and a second read could start inside the first. Both calls should be refused: a null pointer with a length should fail to open with an invalid-argument error, and reentry should fail while the running read carries on with its own input.

Today `tvlr_source_from_mem` stores `remaining = data ? length : 0`, so a null pointer with a length turns into an empty source. `tvlr_open_read_source` accepts it, and `tvlr_read` emits doc start and doc end with no error. That hides a caller bug. The builder returns void, so it cannot report anything. I'll have it keep the length as given and let opening refuse the case. In `tvlr_open_read_source`, once `release` has run and the read callback is known, I check for `src->read == &mem_read` with no data and nonzero `remaining`, set `TVL_ERR_INVALID_ARGUMENT` on the reader, and return false. Telling sources apart by the `mem_read` pointer is narrow, but memory sources are the only ones whose data the reader can inspect. Since `tvlr_open_read_mem` goes through the same builder and the same open, both paths get the refusal. A null pointer with length zero still has nothing to read, so it must keep opening and reading cleanly.

The reentry problem comes from how `tvlr_read` works. It clears `opened` and then runs the whole scan inline, calling `emit`, the echo sink, the error callback and the source's read function along the way. Any of those user callbacks can call `tvlr_open_read_source` or `tvlr_open_read_mem` on the same reader. The first thing open does is `release(r)`, which probably frees or resets the buffers and the `Chunk` data the loop is walking. A successful reopen also sets `opened` again, so a nested `tvlr_read` would then get through.

I'll add a `reading` flag to the reader. `tvlr_read` sets it before scanning and clears it afterwards. Both open functions and `tvlr_read` refuse when it is set. The check in open has to come before `release`, otherwise the damage is already done. The scan has many early `return false` exits, so I'll move the body into a `read_all` helper in the anonymous namespace. `tvlr_read` then just sets the flag, calls the helper, clears the flag and returns the result. A scope guard would also work, but a plain helper keeps `tvlr_read` short and fits the file's style. A refused reentrant call only returns false. It does not touch `r->error`, so the running read's error state stays its own.

Other places still need a look. The reader struct needs the new field, and `tvlr_reader_create` and `release` should leave it false. It should probably not be reset in `release`, since a refused open never reaches `release` anyway. Anything else that reopens or resets the reader from outside should be checked for the same hazard.

Tests should cover the invalid-argument case both ways. `tvlr_open_read_mem(r, nullptr, 3, ...)` and `tvlr_open_read_source` over a source built with `tvlr_source_from_mem(&src, nullptr, 3)` should both fail with the invalid-argument code, which the tests check as 28. A following `tvlr_read` should fail because nothing is open. A null pointer with length zero should open, read successfully and leave the error at none.

For reentry, a test should try to open and read from `on_event`, `on_event_after`, `on_error` and the source's read callback in turn. It should count the attempts, check that none is accepted, and check that the outer read still produces its full event sequence from its own input.